In the transactions view, the notes-column commands (26280–26289) don't add the transactions' note column for the chosen note. The view looks up these commands the same way every other view does, so it never offers the note column tied to the picked note. Users of the transactions list should be able to add a note column from these commands, as in other views.

Right now FindAddColumnCommand takes only the command id and searches the fixed kCommands table. CViewListBase uses that lookup in three places: to update the command UI, to decide whether RunListCommand hands off to RunAddColumnCommand, and inside RunAddColumnCommand. None of these pass the view kind, so a note command in the transactions view resolves to whatever generic entry kCommands has for it. I'll add an overload that also takes the kind. For the transactions kind (4), and only for ids from kFirstNoteCommand to kLastNoteCommand inclusive, it returns a command with route Template, catalogue Transactions and template 29. Every other case falls back to the id-only lookup.

Callers take a pointer, so I'll build the ten entries once in a static std::array rather than returning by value. I'm not putting kind-specific rows into kCommands, because the id-only lookup there returns the first match and would then be ambiguous. All three call sites in CViewListBase have to pass kind. A test should check both ends of the range for kind 4, check that id kLastNoteCommand+1 and other kinds still get the original entries, and check that KindAddsFrom accepts the new entry.